The property window's graph of the day's log should show each bar's rate as a dollar mark on the bar: "$149", "$129", "$139.5". Today the test only checks the bar values, label and colour. Nothing confirms that the marks are visible or in dollars, so a regression there would go unnoticed.

The test TheGraphChartsTheDaysLogOfThePropertyInLogOrder checks Series1's values, its "Rate" label and its colour QColor(0, 64, 128). It also checks Series2's line points. It says nothing about the labels drawn on the bars. Series1 is probably the QBarSet, so it carries no label settings of its own. Those live on the bar series that holds it. To reach that series I go through g->Chart1->chart()->series() and pick the one whose objectName is "Series1". The form code still needs a look to confirm that the series really gets that object name. I then qobject_cast it to QAbstractBarSeries, which means adding the QAbstractBarSeries include.

I assert that the pointer is not null before touching it, so a missing or renamed series fails cleanly rather than crashing. I then check isLabelsVisible() and that labelsFormat() is "$@value". Qt substitutes the bar value into that format, which gives "$149", "$129" and "$139.5" for the data already checked. I check the format rather than the rendered text, because the chart draws its labels itself and the rendered strings are not easy to read back. If the window does not yet set these properties, the production side needs the same change.